The command-line tools can destroy the files they work on. If an output path names one of the run's inputs, even spelled differently or reached through a link, or if two outputs name the same file, the run overwrites data it still needs. Such runs should be refused with a clear message before anything is written, except where a tool is meant to save over the file it patches. Saving a bitmap also empties the target before the new data exists, so a failed save can lose the old file. The yes/no prompt misreads typed input: a stray "y" inside "maybe" answers yes, and leftover characters carry into the next question.

Today `ask_yes_no` prints the question once and then reads single characters until it meets a y or an n in either case. Anything else is skipped, including the rest of a line. So "maybe" answers yes through its y, and the "es" left over from "Yes" is consumed by the next question. I want a line-based reading instead. The question is printed at the top of each loop pass, the whole line is read up to the newline or EOF, and the first character that is not a blank or a tab decides the answer. If that character is not y or n, the question is asked again. EOF still prints a newline and returns 0. One line is one answer, and nothing carries over.

`save_bitmap_file` currently opens the path with "wb", which truncates the file at once, and only then calls `write_bitmap`. A failure partway through leaves a damaged file, and the function reports it through three codes: -1 for open, -2 for write, -3 for close. `write_bitmap_file` then has to print the missing "write error" line for -2. I would rather build the whole BMP in memory with `encode_bitmap` and hand the bytes to `replace_file` from the file module. According to the header, `replace_file` prints the open or write error itself. The header reduces the result to 0 or -1, and the wrapper just returns the save's result. Any caller that tells -2 from -3 still needs a look. An empty palette passes nullptr, which writes all-black entries. A non-empty palette shorter than four bytes per entry for the bit count is refused as a write error, so the encoder never reads past what the caller gave.

The larger need is a check on the whole run before any output is written. It takes the inputs and a list of outputs. Each output carries an optional `may_replace` index, so a patch tool can still save over the image it patches. An output that matches any other input prints "output is input file '%s'". An output that matches an earlier output prints "output file given twice '%s'", naming the later one. Comparing path strings is not enough, because "./a", "a" and a symlink to a are all the same file. If both files exist, I ask `fs::equivalent`, which handles hard and symbolic links. If both are missing, I compare a normal form: the link target followed through `link_target`, made absolute, passed through `weakly_canonical`, and on error just `lexically_normal`. On Windows the result is also lowercased. If one file exists and the other does not, they cannot be the same file.

There are some edge cases. An empty path matches nothing. Devices, pipes and sockets are skipped entirely, because writing to them destroys nothing, and two outputs both going to the console are fine. Directories and regular files still take part in the comparison. Error codes from the filesystem calls are swallowed, so a failed `equivalent` counts as different rather than aborting the run.

Other code has to follow. Each program probably needs to call the check after scanning its arguments and before its first write. The disk-image code now includes the file module and no longer needs `<filesystem>` directly, which suggests its own writes move to the same replace path. The header comments for the prompt, the check and both save functions must describe the new behaviour.

Tests should pin down several things. The prompt should produce one answer per line, including lines with leading blanks and tabs, and "yes" versus "yy". Undecided lines should bring the question back, and once the input ends each remaining question should be refused after a newline. A final line without a newline should still answer. For the check, the tests should cover an output equal to an input by the same spelling, by another spelling and through a link; the `may_replace` exemption applying only to its own index; duplicate outputs; two missing files with different spellings; and a device path that is let through. For the save, a short palette should give a write error, and an empty palette should be accepted.